Tests outside the armature suite need the compact binary twin of a JSON studio text, for example to check widget readers against both formats. Today only the armature test support can produce one. The helper should live in the shared studio test support so every studio test can use it.

The armature test support header defines compactOf. It writes the JSON into a TempDir and runs the make_cocobin.py fixture script through python3 and std::system. It returns an empty string if the script fails, and otherwise the bytes of out.csb. Because it sits in the armature_test namespace, studio-level tests that exercise CocoLoader, and probably the new widget reader paths, cannot reach it without pulling in armature headers. I move the body unchanged into the studio_test header next to walkAll. That header then needs cstdlib for std::system and support/TempDir.h. The armature header includes the studio support and re-exports the helper with a using-declaration, so its existing callers keep working under the same name.

The helper depends on TESSERA_TOOLS_DIR. Some targets that include the studio header may not define that macro, so I guard the function with #ifdef so those targets still compile. That means any test calling it must be built with the macro. I also keep the empty-string return on failure, and tests should check that the result is non-empty before comparing parsed trees. That way a missing python3 or a broken script shows up as a clear failure.